SiteState, the per-site core object, carries state that belongs to the subsystems on top of it. It holds the monitor window's display flags, frame and visibility, and it holds the software-log timer with its interval and counter. So the core knows about the window's default size in twips and about the log cycle, and the lifecycle tests read all of this straight off the site. Each subsystem should own its per-site state and the core should hold only its own. Each such piece must still be one per site, be stopped when the site unloads, and be destroyed together with the site.

At present SiteState::Load builds the tmrLogTMR WinTimer, with a 60000 interval, and wires its timeout to logTimerTick. Unload disables that timer along with tmrProcessEmails. SiteState also holds Display, the ShownRecord, the window frame, which it initialises from twips through pixelsOf, and visibility. It carries ResetLocation, NotifyRendered, SetLoggingParams, LogInterval and LogCounter. The header says the site holds "its two timers" and what its monitor window shows. That is why the core includes Twips and encodes a window size: the site has become the place where the window and logging subsystems park their data.

I plan to let subsystems attach parts to a site and have the core reach them through a small SiteParts header. On that side there are generic bases, SiteWindowState and SiteLogSchedule, with lookups SitePartOf and ExistingSitePart. The monitor side supplies the concrete MeterWindowState and SoftwareLogCycle, each with an of(site) accessor. At the end of Load the core calls ResetLocation on the window part only if one already exists, through ExistingSitePart, so a site with no window part still loads. Unload no longer touches the log timer. The SoftwareLogCycle has to stop its own timer when the site unloads, probably by listening to the unloading signal.

One alternative the code suggests is to keep the fields on SiteState and just hide them behind accessors. That leaves the dependency in place. Another is to keep a separate map from site to part in each subsystem. I prefer making the parts QObject children of the site, because the parent-child tie gives "ends with the site" for free.

Tests need the parts to exist. The lifecycle test's initTestCase calls ProvideMonitorSiteParts after installing the factory and boxes, and the save/restore test does the same. Every direct access becomes MeterWindowState::of(m) or SoftwareLogCycle::of(m). That covers LogInterval, LogCounter, tmrLogTMR, Display.logNowEnabled, setWindowVisible, WindowVisible, setWindowFrame and WindowFrame. Other callers across the app, such as the monitor window, the logger and the relay code, probably still use the old members and will need the same treatment. I'll go through them.

There are edge cases. With two sites, the parts must be distinct: the window part of site 0 must not be the one of site 1. Exactly one part of each kind must exist per site, so `of` has to create a part on first use and reuse it afterwards, never duplicate it. The log timer must already be disabled at the moment unloading is emitted, not just later when the object is deleted. Disconnect must still clear logNowEnabled and stop the log timer. Reconnect must still reset LogCounter to 0 and restore the 180 interval. Hiding the window must not delete the site's state.

The new test creates two locations and takes QPointers to the second site, its window part, its log cycle and its timer. It checks that SitePartOf returns the same objects as of() and that findChildren finds exactly one of each. It sets a window frame, checks the timer is enabled, and records whether the timer is already off when unloading fires. After DeleteLocation and DeferredDelete, every pointer should be null and the table should hold one site. This pins down ownership and the order of shutdown, not just the moved accessors.